Keys now travel as name strings from the front end, not as a closed enum, so the help text's own key naming must accept a key name. It should still give the table's word for named keys and show a single-letter key in upper case, so help reads as before.

Today ownKeyName takes a Key enum value and appends keyWord(key) after the modifier prefixes built from kCtrl, kAlt, kShift and kMeta. The runtimes and the KeyNamer callback now pass key names as std::string: the Qt runtime builds them with keyNameOf and keyPressOf, and the tests use names like "s", "F1" and "Enter". So the enum-based lookup no longer fits. I keep the modifier loop unchanged. For the word, I scan kKeyWords for a matching name and use its word. Otherwise a one-character name is shown upper-cased through std::toupper on an unsigned char, which needs <cctype>, and any longer name is shown as it is.

Edge cases to watch are an unknown multi-character name such as "F10" when it has no row in kKeyWords, and a letter like "x" with no row, which should come out as "X". kKeyWords probably has to become a table keyed by string, and that still needs a look. A test should pin "Ctrl+S" from "s" with kCtrl, a table word for a named key, and the pass-through of an unlisted name.